In the language-file editor, several menu items do nothing when clicked. This covers File › New and File › Verify, the Entry menu's new, modify and delete entry, Search › Find, Find next and Find and replace, and probably the window, sorting, duplicate, remove and import items as well. Users cannot create a file, edit entries, search them or check them against a program's form sources. These commands should work like the rest of the menu. A failure to read or write a file should be reported in the same way as when opening or saving.

Today the menu builder passes nullptr as the handler for New, Verify, the three entry commands and the three search commands, so those actions have nothing to call. Open and Save each build their own failure message from the message text, the quoted path and the error. Open then recomputes the column widths and refills the list in two separate steps. The header is where I declare a slot for every inert menu item: new, modify, delete, remove, the two imports, the three searches, the two window sorts, duplicates, new file and verify. I also declare the helpers these slots share.

The import and verify commands both walk a folder of form sources, so that work goes into InitTraitement and InitTraitementVerif. The verify helper returns false when its report cannot be written. Find and replace needs ConfirmerRemplacement to ask about each hit. Search results are positions in the stored value. The text box shows a CR LF as one character, so MontrerOccurrence has to convert with PositionAffichee before selecting. PositionValeur converts back the other way.

Adding or editing one entry should not refill the whole list. PlacerLigne puts the one line in place and rebuilds everything only when a column has to widen. Reconstruire wraps the refill with the click handling held off, and recomputes the widths only when asked. Open can use it too. The shared failure message becomes SignalerEchec, and reading another language file for import goes through LireAutreFichier with that same report.

Tests should pin down these cases:
- search selection on text that contains CR LF;
- a replacement the user declines, which must leave the text unchanged;
- placing a row past the end, which must append it;
- a verify report that cannot be written, which must return false.